After Alt+F opens the File menu and Escape closes it, the keyboard stays on the menu bar's File title, but nothing on screen shows that. The title looks just like the others, so the user cannot tell that the keys now go to the menu bar rather than back to the schematic. The held title should be drawn highlighted, the same way it looks while its menu is open.

Today, pressing Escape in a menu opened from the keyboard sends focus back to the menu bar, as keyboard navigation does, and a second Escape gives the keys back to the schematic. The style draws a menu bar title highlighted only while its menu is open. A title that holds focus is probably marked State_Selected but not State_Sunken, so the platform style draws it plain or nearly plain. I don't want to change the menu bar's behaviour or subclass QMenuBar. A QProxyStyle on the bar is enough: in drawControl, for CE_MenuBarItem, when the bar has focus and the option is selected, I copy the QStyleOptionMenuItem, add State_Sunken, and forward the copy. Everything else passes through untouched.

I build the proxy on a fresh style named after QApplication::style(), so the proxy owns its own base and does not take over the shared application style. I parent it to the bar so it is freed with the bar, then call setStyle at the end of BuildMenus. The hasFocus check keeps ordinary mouse hover unchanged. The test should grab the title's image while the bar holds the keys and check that it differs from the image after the second Escape.